When many startup entries change at once, the monitor asks about each change in its own dialog, one after another. That is tiring, and the user is not told when a change happened while the program was not running. Users want a burst of changes put to them together in one question. They also want to know when a change came from an offline period. The test host used by the monitor tests has to follow the new host interface so these behaviours can be checked.

The monitor host interface is changing. AskUser now takes a whileNotRunning flag. The host also gains AskUserAll, which puts a list of changes to the user as one question and returns one answer per change, and Notify, which shows a short message. Decide calls AskUserAll only when more than kSingleQuestionsAtMost changes are asked about and notifications are switched on. Otherwise it asks about each change through ConfirmChange. The scripted test host in this file still overrides the old two-argument AskUser. It has to take the flag, or it stops compiling and no longer overrides the method. I record whileNotRunning on each Question so a test can check that changes found in an offline section are flagged.

For AskUserAll, I record the size of each group and answer every change inside it through the same scripted AskUser. The queued answers, the default answer and the whileAsking hook then work the same way for grouped and single questions, and the existing scripts still work. It also matches the default implementation in MainHost. Notify appends to a notices list. Tests should check three things: a burst above the threshold with notifications on gives exactly one group of the right size, smaller bursts are asked one by one, and the per-change answers come back in order and decide which changes are undone.